The French messages put an ordinary space inside the guillemets, as in « b_2010 » existe déjà. A line that wraps can then leave a « or » alone at the start or end of a line, away from the name it quotes. French typography wants a non-breaking space (U+00A0) between the guillemets and what they quote. This matters wherever a quoted name appears: error texts, dry-run lines, history rows, tooltips and messages in the terminal. The expected outcome is that every quoted name is written as «\u00a0name\u00a0».

Today every message that quotes a file name, a search pattern, a run id or a folder puts a plain space after « and before ». This covers the error for an existing file, the text for a name that is too long, the run summaries in the history, the "historique n'a pas de renommage" error and the state-folder path in the not-recorded message. The tests in this command-line suite and in the I/O, window and history suites all expect that plain space. The quoting should probably be built in one place, the shared UI text or a quoting helper, so that it changes once for every message. I still need to check whether some messages write the guillemets by hand.

I prefer to fix the quoting at its source rather than in each message. Patching each one would leave the next message with the wrong space. Padding the quoted text with spaces before it is quoted would be wrong too, because an empty search pattern must come out as «\u00a0\u00a0» and a single-space replacement as «\u00a0 \u00a0», where the inner space stays ordinary. The no-break space is two bytes in UTF-8, so any code that measures or pads message width may need a look.

The tests should pin the exact text. That means the dry-run stop line, the history row "«\u00a02009\u00a0» → «\u00a02010\u00a0»", the unknown-run error, the tooltip and message box in the window, and the closing period added after a multi-line error, which must still attach correctly.